Several files in the CC communication layer each hard-code their own element offsets for sockets, networks, members and groups as bare numbers. Examples are networkLayout = 6, userKinds = 24 and the portsSetUp state of 702. If any object layout changes, every copy has to be found and edited by hand, and one missed copy silently corrupts state. The offsets and state codes should come from one shared definition so all users stay consistent.

This file, which handles networks, declares private constexpr offsets for network elements: name at 5, layout at 6, state at 7, own number at 8, members at 9 and scope at 10. It declares member elements as connection at 7, host at 8 and port at 10, and the group member list at 5. For the socket it declares user kinds at 24, served networks at 23 and switched at 30. It also gives the network state portsSetUp as 702. The sibling files that select, wait and send carry their own copies of the same numbers, plus literal offsets like word(id, 21) for execute objects. So nothing guarantees these copies agree. I plan to add a shared CcLayout header and point every copy at it.

I'm keeping the local names (networkLayout, servedNetworks, memberPort and so on) as aliases bound to CcLayout members rather than rewriting every call site. That keeps this change mechanical and the rest of the file untouched. Some local names differ from the shared ones, for example networkLayout maps to Network::type and networkScope to Network::memberScope. I need to check that each shared value matches the number it replaces, especially memberPort at 10 and portsSetUp at 702. The internal reply codes -1032 and -1033 stay local, since they are codes sent to the creator, not layout. Nothing should change in behaviour. A useful test is a static_assert or unit check that each CcLayout constant equals the old literal, plus an existing network setup run that reaches the ports-set-up state.